The pause between chained plays comes out longer than the interval that was set. It only allows for how long ago the end of the last play was heard, not for the wait before the next play becomes audible. The silence a listener hears should match the configured interval.

Today `start(int sinceEndMs)` hands its value to `lengthAfter`. That returns `interval_ - qMax(0, sinceEndMs)`, never below `qMin(interval_, shortest)` with `shortest` at 10. The time the next play needs before it is heard still adds to the silence. The argument is also a whole number of milliseconds, so a fractional start delay added by the caller would be truncated. I will make the parameter a double and rename it `aheadMs`, since it now means everything that need not be waited for. The remaining length is rounded once with `std::lround` after the subtraction, rather than the caller rounding each part. `ListeningLoop::startGap` gets the same treatment, adding `voice_.playStartDelayMs()`. The callers of `ChainPause::start` probably need to pass that sum too, and that still needs a look.

Negative `aheadMs` still counts as zero. An interval under 10 ms is kept as it is, and a large `aheadMs` bottoms out at 10. A test should pin down the rounding (interval 500 with ahead 100.6 gives 399), that a negative value is ignored, and the floor. It should also cover a held pause, where `kept_` receives the same shortened length.